The game root currently builds only the parameters, places, cameras and task list, so there is no globe, no lighting, no fonts or textures, and no way to reach the title or results screens from the game. Players see nothing to play with. The root needs to own those pieces and drive the opening of a game.

Today GameProc holds the params document, the places, the perspective and 2D cameras, a GameContext, a TaskList and a frame clock, besides the services, screen size, scale and aspect. GameMain and the display tasks expect the context to provide an earth model, a light, fonts and a texture cache, and there is nothing to fill them. So I am giving GameProc ownership of a unique_ptr EarthModel, a vector of Light, and unique_ptrs for FontCache and TextureCache. I forward-declare these in the header and keep the definitions out of it. The constructor builds them from params and points the context at them.

The lights vector must never be empty, because the earth and the context both take the first element's address. So I fall back to a default light when "lights" is missing. The vector also must not grow after that. The screens above the game, such as title, results, ranking and menu, come in through a SceneFactory pointer in Services. That keeps GameProc from depending on the title code. Application owns the concrete GameScenes.

I am also adding a private createPermanentTasks and a startOpeningCameraMove, and a tasks() accessor. A test should check that the context pointers are non-null after construction, including when there are no lights.